When a choice is kept, the desktop settings store writes our settings file on Unix with whatever permissions the environment gives by default. That often makes the file readable by other users, and the file names a person's folders. When the program itself creates the file, only its owner should be able to read or write it. A file that already exists, perhaps with permissions the user set on purpose, should keep them. Stored values must still read back correctly in both cases. Unit tests should pin down both behaviours.

Today `QtPlatform::SetSetting` checks `SettingsReadable()`, then opens a `QSettings` for Quillmere, sets the value and syncs. Nothing decides the mode of the file or its folder, so both come from the umask. QSettings keeps the permissions of a file it replaces, which suggests the approach. Before the first write, on Unix only, I create the program's file (the first entry of `SettingsFiles()`) empty, with owner read and write and `NewOnly`. If the folder is missing, I create its parent with `mkpath` and the folder itself owner-only.

Chmodding after `sync()` is the alternative I reject. It would leave the file briefly open to others. It would also overwrite the mode of a file the user already has, and that mode is meant to stay. Changing the process umask is also out, because it would affect every file the program writes.

Edge cases:
- If the file already exists, the new step returns at once and changes nothing.
- If the folder already exists, its mode stays as it is.
- Everything runs after `SettingsReadable()`. A store that is a pipe or too large is still refused before anything is created, so the existing pipe test should keep holding.
- An empty file has to read as defaults. The new test checks this through `calculation` being Classic.

The test covers two cases, with a fresh `TemporaryStore` each time:
- With no file, after `setChartStyle(ChartStyle::NorthIndian)` succeeds, `stat` shows mode 0600.
- With an earlier file containing `calculation=precise` and chmodded to 0640, the mode stays 0640.

In both cases the style reads back as NorthIndian, and calculation reads back as Precise only when the earlier file existed.

The `WatchedPipe` helper is duplicated across this test and the ephemeris test. The two copies differ: this one polls with a non-blocking open, while the other blocks on the write open and meets it in the destructor. I am moving it into a shared `support/WatchedPipe.h` included by both. Which writer loop the shared version keeps still needs a careful look, so that neither test can hang. This test probably already pulls in the headers `chmod` and `stat` need, since it uses `mkfifo`, but I will check.